When the package download fails, for example because the server refuses the connection, the launcher gives the player no sign of it. The status line keeps reading 下载中 and no box appears, so the player cannot tell the install failed or that a restart would fix it. The launcher should show an error box titled 提示 that asks the player to reopen it. Once the box is dismissed, the close button should end the launcher with exit code 0. Nothing should be unpacked, and the next start should download the package again and install it completely.

Today the install thread runs the download, prints the CURLcode and reports download_end. It unpacks only when the code is zero and otherwise just marks the install as finished. On a refused connection the window therefore keeps its 下载中 status with no further feedback. The end-to-end case RefusedPackageConnectionKeepsDownloadingStatusAndTheWindowCloses pins exactly that. It waits 1500ms and asserts no 提示 window and no decode_start. It then samples the status-line pixels and compares them with a second, slowly downloading reference run to prove the text still reads 下载中. That behaviour is the problem, so the test has to flip rather than just be adjusted.

In the install thread I add an else branch for a non-OK code. It logs curl_easy_strerror(code) and calls controls.messageBox(L"下载出错请重新打开", L"提示"). Nothing was unpacked, so the next start will download again, and the message tells the player to make that start. I also compare against CURLE_OK instead of a bare int.

Other download-failure cases probably need the same checks; a full disk is one likely example. So instead of writing them inline I put two helpers on the LauncherTest fixture. ExpectDownloadErrorBoxThenClose checks the box and closes the window, and ExpectNextStartInstalls checks the next start. kNoticeCaption and the close-button coordinates move to the fixture, since the helpers need them. With the pixel comparison gone, DistinctColours and the status-line rectangle constants have no use and go too. kSlowPackage stays in the test file because other cases probably still use it.

Ordering and timing matter in the close helper. The box comes after download_end, so I wait for the 提示 window first, with a generous 30s. I then check the download_end report through events rather than the log, because on a full disk the log lines may be held back. decode_start must be absent. I press Return on the box and wait until no 提示 window is viewable. g_bInstallFinished is set only after messageBox returns, which is probably when the box closes. A short pause before clicking close gives the thread time to set the flag. After the click the launcher must exit with 0, and no cvlclient may exist in the game folder.

The Click helper has a trap. With --sync, xdotool waits for the pointer to move away from where it was. If an earlier case left the pointer resting on the close button, that wait runs to xdotool's full time-out. The server processes the move before the click anyway, so I drop --sync.

The next-start helper starts a fresh server and launches again into a separate output file. It waits for decode_end and the "7z decode end2" log line. It then checks three things: the downloaded package matches the server's byte for byte, cvlclient is a regular file, and data/world.bin is 300000 bytes. Esc must end this run with 0. The renamed test, RefusedPackageConnectionShowsTheErrorBoxAndTheNextStartDownloads, keeps its check for the "download CURLcode:7" line and then calls both helpers. Together they pin down that a failed download gives a visible error box, leaves nothing installed, still lets the launcher close cleanly, and recovers on the next start.